Large pictures are going to be processed in horizontal strips, but error-diffusion dithering can only run over a whole image at once. A strip cannot just be dithered on its own, because each row passes error shares to the row beneath it, and that row belongs to the next strip. The requirement is to dither only the first given number of rows of an image, for both the plain and the signed variant, with the same result as the whole-image run. The row just below the last dithered one should receive its error shares without being dithered itself. Stitching the strips together must then reproduce the full-picture output exactly.

Today `errorDiffusionDither` builds its 256-entry `Diffusion` table inline and then runs every row as a parallel wavefront, with `progress` counters keeping each row behind the one above. `signedErrorDiffusionDither` works the same way: it fills a `SignedTables` inline and drives `diffuseSignedRow` across all rows. Neither can stop partway down. For strip processing I need exactly that. The caller hands over a strip's rows plus the next row of the picture, as the previous strip left it. That extra row must pick up the error shares from the last real row but must not be quantized, because the next strip dithers it later.

Passing a single thread to the existing functions is not enough. They would still dither every row, including the extra one. So I want a separate entry point, `errorDiffusionDitherRows(image, bits, rows, signedErrors)`, that runs rows 0 to `rows - 1` serially with null progress pointers. The results must match the whole-image path bit for bit, so both paths have to use identical tables. I'll move the table construction into two helpers in the anonymous namespace, `fillDiffusion` and `fillSigned`, and have the existing functions and the new one all call them. For that, the anonymous namespace has to close below `fillSigned` instead of above it, so that `signedErrorDiffusionDither` still sits outside it. The helpers stay internal, and only the new function joins the public header, next to the other two.

Some edge cases. I clamp `rows` to `image.height` with `std::min`, so asking for more rows than exist dithers the whole image and nothing more. A zero or negative count runs no loop iterations. `diffuseSignedRow` already skips publishing when `mine` is null. I need to check that `diffuseRow` also tolerates null `above`/`mine` pointers. I also need to confirm that both row routines write their shares into row `y + 1` only when it exists, so the last strip, which has no row under it, behaves correctly. The row under the last dithered one is left with the shares added, which is what the next strip expects as its starting state.

A test should dither a picture whole, then dither it again in strips: each strip copied together with the following row, as the previous strip left it. The stitched result must equal the whole-image run, for both `signedErrors` values and for several bit depths. It should also pin down three boundary cases: `rows` equal to the height, `rows` larger than the height, and `rows` of zero, which must leave the image untouched.